The rules reply body is no longer read in the Server Info texts; the engine reads it now and the reply fuzzer covers it. Our fuzz harness for server, registry and command-line texts still calls the old rules reader and checks its rows, so it no longer builds. Selector 0 should stop meaning "rules body" without renumbering the other readers, because the seed corpus is keyed by its first byte. The harness has also grown verbose in places and should be tightened, with each reader's invariants unchanged.

Today the harness takes the first input byte modulo 7 in a switch. Case 0 builds a byte vector from the rest of the input and hands it to ReadRulesBody, then checks that strings stop at zero bytes and that the rows fit in the payload after the two count bytes. Cases 5 and 6 build a std::string from the raw tail. The other cases take a FuzzedDataProvider. ReadRulesBody, RuleRow and their NextString helper are leaving the Server Info texts, so case 0 and FuzzRulesBody have to go.

The open question is what selector 0 should do. If I drop it and take the byte modulo 6, every saved seed gets a different reader, so the corpus loses most of its value. Instead I keep seven slots and point slot 0 at the server-text reader, the same one slot 6 uses. Existing rules-body seeds then become extra server-text inputs, which is harmless, and 1 through 5 keep their meaning. The header comment should say that 0 and 6 both check server text and that the rules body is now fuzzed with the other replies. A comment beside the table should explain why slot 0 repeats.

With a table of function pointers, every reader needs the same signature. FuzzServerText and FuzzCommandLine will take the provider and call ConsumeRemainingBytesAsString. That gives exactly the bytes after the selector, the same as the old std::string built from data + 1 and size - 1. The switch becomes one indexed call modulo std::size of the table. The size == 0 guard stays in front of it.

The rest is tightening, and each rewrite has to keep its meaning. IsPrintableWithoutBlanks has only one caller left, so a std::all_of over bytes greater than ' ' and at most '~' replaces it. The seven field-by-field checks on the game command line collapse into one vector comparison. That covers both the count and the order, so the two messages merge. For SplitLikeTheRuntime I am folding the blank test into the inner loop condition, and these cases need care. A run of backslashes is followed by a quote: half are kept, and an odd count makes the quote literal and advances by one. A doubled quote inside quotes also gives a literal quote but advances by two; the odd-backslash case must win there, as it did before. Backslashes not followed by a quote are kept as they are, and the loop re-checks the blank at the same position. The line can end straight after a backslash run.

ReferenceMatch can be written as a plain recursion on the heads of name and mask. When the name is empty, the match holds only if the rest of the mask is wildcards. When the mask is empty but the name is not, it fails. A '?' inside a run after '*' is skipped, not spent on a character, as the old code did. After the run, only positions where the next mask character appears are tried. It stays exponential, which the comment already admits, and FuzzMatchMask still gives it only short texts. In the registry reader, local names for the current-user root and key paths shorten kPlaces. The default name is taken first and replaced by "Document<n>" only for nameless places. The link-colour check compares ReadLinkColours against whether the browser key opens. The includes change too: algorithm comes in, array and memory can go.

No new unit test is needed, since the harness is the test. Each reader's invariants and messages should stay as they were, apart from the merged command-line message. I will run the existing corpus through the rebuilt harness, especially the selector-2 and selector-3 seeds, to confirm the rewritten splitter and matcher agree with the code they check.